Two fault tests misbehave. In serverFaults, a refused token also fails the tag load, and that alert can appear before the list's load has finished. The test then checks the spinner while it is still spinning and fails at random. In keyringFrozen, the test never checks that the alert explains the failure. The first test should be stable, and the second should show the keyring reason to users.

In serverFaults, the test waits for the first visible message box and checks its modality and parent. It then checks straight away that the rows are unchanged and that the column's Spinner is hidden. When the token is refused, the tag load fails too, and its alert may be the one that shows first. The bookmark list's load ends on its own schedule, so the spinner can still be visible at that moment. I'll turn the spinner check into a QTRY_VERIFY and place it before the row comparison. Only the timing is uncertain, not the result: the rows still have to equal what was shown, and once the load has settled that comparison means something.

In keyringFrozen, the test checks that the settings view says the stored settings could not be read. It should also check that the loads, which cannot get the server's address and token, tell the user why. I'll look through every visible message box, not just the first, for one whose messageBoxReason is "The keyring did not answer in time". The check uses the same 60000 timeout as the label check. The test still confirms afterwards that SecretStore::callsOnGuiThread() matches blockingCalls.